Several USB simulation test files each build simulated camera and microphone device descriptions by hand, repeating the same field-by-field setup of kind, vendor and product IDs, serial, name, path and parent. This one has its own camera and microphone helpers for the call test fixture. The copies are starting to drift, and any new descriptor field would have to be added in every file. I want these tests to build simulated devices one consistent way, with the same devices plugged in as before, so the fixtures stay easy to maintain.

Right now this test file defines two local helpers in its anonymous namespace. The camera helper fills a usbsim::DeviceDesc with kind Camera, vid 0x2E1A, pid 0x4C01, the given serial, the name "Desk Cam", and the given path and parentId. The microphone helper does the same with kind Microphone, pid 0x4C02, a hard-coded serial "MIC1" and the name "Desk Mic". The fixture's init plugs one of each into usbsim::Bus under "hub-1". The stress and device-manage tests carry their own near-identical builders, so the same setup is written three times.

I'm moving that construction into a shared test-support header, UsbSimTestSupport.h, with a usbsimtest::Device(kind, serial, path, parent, vid, pid) builder. Then I can delete both local helpers here. The stress test's desc keeps its own wrapper because it sets "Stress Cam" or "Stress Mic" names and a per-serial parent. The other test's deviceDesc becomes a one-line forward. For the camera I lean on the builder's default vid and pid, which should be 0x2E1A and 0x4C01. I need to confirm that when I write the header. For the microphone I pass "MIC1", 0x2E1A and 0x4C02 explicitly so it keeps its old identity.

The one real difference is the device name. Here I no longer set "Desk Cam" or "Desk Mic", so the names become whatever the shared builder assigns. I need to check that no assertion in this file matches on those names. If one does, I'll set the name after the call, as the stress test does. The existing tests should pass unchanged: UsbDevManage still discovers both devices on "hub-1" by serial and path after updateDevInfo.